The main window is still doing wiring that belongs to its parts. It holds adapter objects just so the comparison can see the open nodes and the list's place. It also builds a services bundle for the game room. The window should only create and connect its parts, so it stays small and each part owns what it needs.

Right now the main window header forward-declares TWindowCompareNodes and TWindowCompareListPlace and keeps both in unique_ptr members. TCompareControl only borrows references to them. A private GameServices() builds what TGameControl uses of the list and the Extract command. The cause is that these parts' needs pass through window-side glue. I'd rather have TCompareControl own its node source outright. Then I can drop the node adapter member, and the window's destructor has no adapter lifetime to order around FCompare. The list's place can come from the existing list ports, which avoids a second adapter. The game control can take the session, browser, list ports and extract directly, and GameServices goes away.

Other pieces move along with this. TCompareControl's constructor changes to take a unique_ptr. ICompareListPlace probably moves to a shared header. The layered-node and mount hookups probably belong with the browser and game. A test should check that a comparison under way still ends before the nodes it was given go away at window close.